Screens in QML reach their controllers through a registry singleton by passing a type name string and getting back a bare QObject. A typo in the name fails only at runtime, and QML tooling cannot know what the returned object is. That means no completion and no type checks for controller properties. Screens should instead get each controller with its real type, by a typed call per controller. The registry itself should become a plain C++ object that the app owns, with no QML-facing surface of its own.

Today ControllerRegistry is a QML singleton named Registry. Its create() asserts that the app-wide instance exists, marks it with C++ ownership and hands it to the engine. Its constructor takes a parent with no default, so QML cannot make a second instance. For QML it offers find(typeName) and acquire(typeName, ownerItem), which both return QObject*, and an isRegistered overload that takes a QString. find and the QString isRegistered only convert the name with toLatin1() and call the QByteArray path, while acquire converts the name and then does the work itself. The string lookup and the untyped return are where the trouble comes from. QML sees an opaque object, and a misspelled name is noticed only when the screen runs.

I plan to move the QML face into a separate singleton, ScreenControllers, exposed as Controllers. It holds a pointer to the registry and has a Q_INVOKABLE for each controller type (two for ClassesController), each returning the concrete controller class. The registry then drops QML_NAMED_ELEMENT, QML_SINGLETON, create(), the QQmlEngine/QJSEngine forward declarations, the qqmlregistration include, find() and the QString isRegistered. acquire keeps its rules but takes a QByteArray and returns Controller*, so the typed wrapper can cast it. The constructor's parent can default to nullptr, because the registry becomes a by-value member of AppContext. That is also why the member order matters: m_controllers is built from &m_registry after it. I keep setInstance/instance, since other C++ code may still call them; that needs a look.

Every QML screen that calls Registry.find or Registry.acquire has to move to the typed Controllers calls, and any C++ that calls acquire with a QString must pass a QByteArray. A test should pin down two things. First, acquire on a type that is already registered returns that same controller. Second, a controller made by acquire with an owner goes when the owner is destroyed. It should also check that the typed getters return non-null objects of the right class.